Converting Unicode text between simplified and traditional script fails outright whenever the text holds a character one of the two code pages lacks, such as a rare name character like 堃 or an emoji. Database names carry such characters, and a traditional-script workstation then shows an error instead of the name. Such characters should stay as they are while the rest of the text still converts.

Today the QString overloads of GBtoBIG5 and BIG5toGB encode the whole text into the source code page. If the encoding is not clean, they throw EKvError with "Code conversion failed". They also pass the byte overload's own errors straight through. One emoji in a name therefore aborts the conversion, and with it probably the grid painting that asks for it. Dropping the unencodable characters would lose data. Converting character by character would break the library's phrase handling, as in 头发 becoming 頭髮. So I first try the whole text. Only if that fails do I walk it by code point and keep surrogate pairs together. I keep any character that fails on its own as it is, and convert each run between such characters as a whole. Both directions share one private helper that takes a direction.

The byte overloads still throw on bytes that are not valid text. That behaviour stays, and the test for "\xff\xff" stays. The tests should pin 国😀 becoming 國😀, 张堃的头发 becoming 張堃的頭髮 with 堃 in GBK but not in BIG5, and the reverse direction. The converter test that expected ConvertDataString to throw on an emoji has to change to expect 數😀. A dialog test should then show such a name in the grid with no error message. The header comment also needs rewording.